The helpers for reading a file whole, turning LF line ends into CR LF, and producing text the way the gauges write it on this system are private to the scenario runner. The file-writing and file-comparing script commands need them from other code, so they should be shared.

Right now read_file, with_crlf and native_text sit in an anonymous spot in the runner source, next to ScriptError and before Runner. read_file opens the file in binary mode and reports through `ok` whether it opened. native_text gives CR LF on Windows and the text unchanged elsewhere. Because these live inside the runner file, nothing else can reach them. The `write` and `expect file` commands are probably moving out of the runner, or other runner code needs them. Either way I would rather not copy the helpers, because a second copy could drift, for example in the Windows line ending rule.

The script reader's header is already private to the scenario runner and already handles line endings, so I am moving the three helpers into its source, inside the panelhost namespace, and declaring them in its header. That source needs <sstream> for the ostringstream. The runner then drops its copies along with the <cstdio>, <cstdlib> and <iomanip> includes that now look unused, though I should confirm that. The helpers' behaviour does not change. A test should pin three things: with_crlf turns each LF into CR LF, native_text is the identity off Windows, and read_file sets ok to false for a missing path.